Calls that pass a colour type such as MATERIAL or BC_SIMPL are, through argument-dependent lookup, pulling in functions from the kernels namespace by accident. Passing a colour type should not bring kernels overloads into a call. The spelling `kernels::ColourType` and the `using enum` form must keep working.

Right now `ColourType` is an unscoped enum that sits directly in `kernels`. Its enumerators map onto the `CavityColourType` values, and the block programs' stores bring them in with `using enum kernels::ColourType`. Because `kernels` is the associated namespace of `ColourType`, any unqualified call that takes one as an argument also searches `kernels`. A kernels function with a matching name can then win overload resolution, or make the call ambiguous, in code that never asked for it.

My fix is to move the enum into a small nested namespace, `colour_types`, and re-export it with a using-declaration, so `kernels::ColourType` still names the same type. ADL uses the namespace where the enum is declared, not the one that re-exports it, so only `colour_types` gets searched. I'm not making it an enum class, because the stores rely on implicit int conversion and unqualified enumerator names. `using enum kernels::ColourType` should still work through the alias, though the stores probably need a quick check. A test should confirm that an unqualified call with a `ColourType` argument no longer finds a `kernels` function.